When a device's history is downloaded into the archive, the configuration image read in that connection is not kept. A later report of those records cannot tell which limits were set when they were logged. The image should be stored with each download that brings in records, and only with the device it came from.

Today THistoryDownload archives the records and nothing else. The configuration the sheet reads from the device is lost once the connection ends. I plan to give the download the image and the time it was read. When a job ends with records archived (m_archived > 0) and a non-empty image, it stores the configuration beside them. A read that archives nothing stores nothing. That way a configuration is always tied to a download of records. This needs a downloads table in the archive, so the layout goes to version 3, and UpgradeLayout must take the starting version so that files of layout 1 and layout 2 both get upgraded.

The edge case I worry about is switching devices. The image belongs to the device it was read from, so SetDevice clears it when the IMEI changes. The test should pin both halves down. With an image set and 8 records read, the first device's configuration should come back from ConfigurationFor with the same image and read time. After switching to another IMEI and reading again, its records should be archived while ConfigurationFor for that device stays invalid.